After a cancelled download, some FTP servers answer ABOR with only a single reply. When that happens, the client may go quiet and then send a NOOP to learn where the exchange stands. The scripted test server does not handle this. It treats the NOOP as an unexpected command and fails the script. Scripts that do not expect a probe should have the server answer any such NOOP with 200 and carry on, so abort tests stay readable and work across the different ways servers answer.

Right now Expect and ExpectPrefix take the next line from ReadLine and compare it directly with the script. The client's catch-up after an abort now sends a NOOP when the server falls quiet while replies are still owed. Whether that NOOP arrives depends on timing, so a script that does not list it fails whenever the late reply is slow. I want a reading step that skips such probes. It reads a line, and if the line is "NOOP" and the caller did not ask for one, it writes "200 NOOP ok" within kStepLimitMs and reads again. If the write fails it returns false.

Expect passes whether its expected line is exactly "NOOP". A script that does expect the probe, like the one-reply case in the new abort test, still sees it and replies itself. ExpectPrefix always skips probes. I am not giving it a way to match NOOP by prefix, because no script needs that. I am also not handling this in ReadLine, since other callers may depend on raw lines. Tests should cover each shape of abort answer: two replies, one reply with an expected NOOP, a stray 1xx line, and multi-line. In every case the following CWD failure and success must map to the right commands. The existing cancel test has to allow a probe in both the sent bytes and the statuses.